Under ThreadSanitizer, the recording and port worker threads produce reports it can't reason about, because their locking uses Qt's mutex and wait-condition primitives, which it can't follow. We want these threads, and the tests that exercise them, to run cleanly under it. A failing exit code in the end-to-end run should also say why.

HiloGrabacion and HiloPuerto guard their queues and flags with QMutex and QWaitCondition, and the test that collects RespuestaGrabacion results locks a QMutex too. ThreadSanitizer sees through std::mutex and std::condition_variable, so I'm moving to those everywhere. That means lock_guard for plain sections and unique_lock wherever we wait, wakeOne becomes notify_one, and timed waits become wait_for with milliseconds. The test follows suit with std::mutex and lock_guard, which needs the mutex include.

In HiloPuerto::pideAlto, alto_ is set before the lock is taken. The worker can check alto_, miss it, and then sleep a whole stretch. I'll set it under the lock, and in duerme I'll recheck alto_ before waiting. Separately, the end-to-end test only compares the exit code to 0. It should print the tail of stderr when that fails, so a sanitizer report is visible. The test should still pin a zero exit with a normal exit status.